During a download run, the loop thread that drives transfers also builds every tile's world file text, log line and .ion line, then wakes the writer thread once per tile. On fast links or when most tiles are already on disk, that text work and the per-tile wake-up slow the run down. All per-tile text work should move off the transfer thread, and the writer should be woken less often while still keeping up whenever the run waits on the network. The run's counters must reflect what actually reached disk. After an image fails to write, no later tile may be logged or counted.

Today the writer is built from a log and an .ion writer only. Each Job arrives fully formed from the loop: the image path, the world file path and its text, a flag to look for an existing world file first, the side file path and its static text, a log line, a separate log line for when the image fails to write, and an .ion line. The loop formats all of these with its own LogLine, IonLine and a TimeStamper on the run's clock. Submit notifies the condition variable whenever the writer is idle, so in practice there is one futex call per tile. The writer only reports images it could not put in place, and it goes on with later jobs afterwards.

The cost is in the wrong place. Formatting text and stamping times is cheap per tile, but it sits on the thread that should only be feeding curl. So I give the writer what the whole run shares, bundled as one value: the tile type, level, tile size, side text, log and .ion. Each job then carries only the raw facts: name, path, url, the tile record, the time, the log mark, whether it is on disk, how many fetches counted as new, a cause, and the image as a body or a file aside. The world file path and text come from WorldFilePath and WorldFileText on the writer. The log line is stamped with the job's own time through a stamper that reads the job's time, so the line still shows when the tile was handled, not when the writer got to it.

Waking the writer for each tile is the other cost. I only notify once at least kWakeAfter jobs are queued. That could leave a few tiles stranded while the loop blocks on the network, so I add a public call that wakes an idle writer if anything is queued. The transfer engine gets a new hook that runs just before Wait polls, and the loop points it at that call. Finish must call it first too, or it could wait forever on an idle writer holding fewer than eight jobs. I prefer this to a timed wait in the writer, which would add latency and spurious wake-ups.

Counting moves as well. Only the writer knows whether an image actually landed, so it keeps a DownloadCounters tally: added, loaded, errors and causes. The tally is read after Finish. When a commit or write fails, that job is counted as an error with the cause "not written" and no added fetches, and the writer stops. Every later job is skipped, so nothing after the failing tile is logged, listed or counted, which matches the loop stopping the run there. For a tile that was already on disk, the writer only checks whether the world file exists and writes it if missing. A fetched tile always gets its world file written.

Some ordering matters. The thread member has to come last so that m_run, the stamper and the tally exist before Work starts. I also name the thread for top and profilers. The loop loses LogLine, IonLine, m_sideText and its stamper. Its Pending struct gains the cause and the added count to pass along.

Tests should check a few things. A run with fewer tiles than the wake threshold still finishes. Log lines carry the submitted time. World files are written for fetched tiles and only when missing for tiles already on disk. After an unwritable image, the tally, log and .ion list end at that tile.